The root test that sends many probes to one target and releases all their replies together only checks a thousand probes. That is not enough to show that each probe socket gets only its own reply. The test should push a few thousand probes at once. It also needs to be honest about its environment: it currently tries to raise the open-file limit, silently ignores failure, and can then break in confusing ways. It should fail with a clear message when the machine cannot give it enough descriptors.

Right now `raise_descriptor_limit` returns nothing. It reads RLIMIT_NOFILE and returns if the soft limit is already high enough. Otherwise it sets the soft limit to the smaller of the wanted value and the hard limit, and ignores what setrlimit returns. If the hard limit is too low, the test goes ahead with fewer descriptors than it needs. The failure then shows up later as socket-open errors or missing outcomes, which look like a bug in the code under test. I want 3000, which is enough that a regression back to offering every reply to every probe socket would clearly overflow, and a limit that is 1024 on many systems would then be hit.

So the helper should report whether it succeeded. It returns true if the soft limit already covers the request. It returns false right away if the hard limit is below the request, because clamping to the hard limit still leaves too little room. Otherwise it sets the soft limit to exactly the wanted value and returns whether setrlimit succeeded. The caller wraps it in ASSERT_TRUE with a message naming the socket count, so a machine with too few descriptors fails quickly and clearly. It is asserted rather than skipped, because an unprivileged process can't raise the hard limit, and a silent skip would hide missing coverage.

I'm also rewriting the test comment. It should state what the test demands, each probe finding its own reply, and mention the old overflow only as the reason for the test. The rest stays as it is: the 256 descriptors of headroom and the 60-second responder wait. Whether 60 seconds is enough for 3000 held replies probably still needs a check.